When a run ends on a timed stop (a duration) or because the primary sources finished, meter readings that were measured before the stop but not yet delivered to the main thread are lost. The stop withdraws them, so the printed output misses its last values. Also, when the LAV decoder drops packets that do not decode, the run goes on without a word. At the end of a run, the user should see how many packets each component dropped. Both matter because the printed results should match what was actually processed.

Today the stop clock, FStopClock, runs on a clock thread. When it fires, it calls StopSources(false) and stops itself. The watch clock does the same kind of thing once the primary sources have stopped. Synchronised meter readings are posted to the main thread for the printer. A stop withdraws any that are still pending, so readings taken before the stop can vanish before FPrinter sees them. The cause is ordering: the stop runs on the tick thread while the main thread has not yet drained its queue.

My fix is to deliver the posted events before stopping, from both ticks. The new helper has three cases. If there is no printer, nothing is waiting on those events, so it returns. If we are already on the main thread, MainThread().ProcessMessages() is enough. Otherwise I post an Execute to the main thread and block until it runs. Because that marker is queued behind the earlier events, everything posted before it has been delivered by the time it runs. While the tick blocks, virtual time stands still, so nothing new is measured in between.

I prefer this over draining the queue from the clock thread, because delivery has to happen on the main thread. I also prefer it over not withdrawing events at stop, since the withdrawal probably exists for good reason elsewhere.

The danger is deadlock. WindDown runs on the main thread and stops the clocks, and stopping a clock likely waits for a tick that is itself waiting for the main thread. So WindDown first sets FWindingDown under FDeliverMutex and notifies FDeliverCond. The wait predicate checks both the done flag and FWindingDown. The done flag is a shared_ptr so that a late Execute after an early return touches nothing freed on the stack. The lambda still captures this, though, so it needs a check that the runner outlives the main-thread queue. The header gains the mutex, the condition variable, the flag and a condition_variable include.

For dropped packets, another part of this change gives TLAVErrorSource a counter that DropPacket increments, plus an OnWarning event. The decoder is expected to drop a bad packet instead of failing the run. I add PrintSummary after ShowProgress(true) and the timeline mode restore, before the error report. It walks FGraph.Nodes(), uses a dynamic_cast to TLAVErrorSource, and for each nonzero GetDroppedPackets prints the node name and count to FErr, with singular and plural wording.

Tests should pin down several things. A duration stop with a printer must still print the last meter readings. A run whose sources finish naturally must do the same. WindDown during a pending delivery must not hang. The summary should print "1 packet did not decode and was dropped" for a single drop and the plural form otherwise, and nothing at all when the count is zero.